The `\uXXXX` escaping used for titles in a generated card's configuration file is private to the card generator. The matching decoder exists only as a local helper inside the generator's tests. Anything else that reads or writes these titles has to copy the format, and the copies can quietly drift apart.

I want encoding and decoding to live together as one shared piece that both production code and tests can use. The output must not change: each UTF-16 unit is written as uppercase hex, only the first 256 units are kept, and writing stops at the first zero unit.

Today `cardgen::EscapeTitle` is declared in the generator's public header. It takes `text.left(256)`, stops at the first unit whose value is zero, and writes every remaining UTF-16 unit as `\u%04X`, so plain ASCII is escaped too. `CCardGenerator::WriteSettings` uses it for the camera title, the four alarm-in titles, `ALARMIN10_TITLE`, the two alarm-out titles and the four signal titles. The reverse direction exists only in the test file as `DecodeEscapes`. It walks the string six characters at a time while a backslash starts each group, and turns the four hex digits after `\u` into one `char16_t` with `toUShort(nullptr, 16)`.

The problem is ownership. The format belongs to the card's configuration file, not to the generator. The decoder is test-only, so any production code that needs to read these titles back would have to write its own version. I want both directions in one common module so that writing and reading cannot disagree.

I could leave `EscapeTitle` where it is and add a decoder next to it in the cardgen header. That would make every reader depend on the generator, which is the wrong direction. Nothing about the encoding is specific to titles, so a general escape/decode pair in common code, named for what it does, fits better. The generator then just calls the shared encoder, and the test calls the shared decoder.

The edge cases are the ones the existing table test pins down, and the shared encoder has to keep all of them:
- An empty string gives an empty result.
- é becomes `\u00E9`, in uppercase hex.
- A character outside the BMP is escaped as its two surrogate units, `\uD83D\uDE97`, not as a single code point.
- An embedded NUL cuts the output, so "A\0B" yields only `\u0041`.
- A 300-character input yields exactly 256 × 6 characters.

On the decoding side, surrogate pairs come back together naturally, because each escape restores one UTF-16 unit. Lowercase hex also decodes, since `toUShort` with base 16 accepts it. The current test helper silently stops at the first group that is not a backslash. I'll keep that lenient behaviour unless there is a reason to reject bad input, but the shared version should at least be well defined for it.

Other things have to move with it:
- Remove the `EscapeTitle` declaration and its comment from the cardgen header.
- Remove the definition from the generator source and include the new common header there.
- Switch every call in `WriteSettings` to the shared encoder.
- In this test file, drop the local `DecodeEscapes` and include the common header.
- Move the `TitlesAreEscapedUnitByUnit` case out of the generator tests, because it would otherwise refer to a function that no longer exists.
- The build setup probably needs the new source and its test registered; I still need to check that.

For tests, the unit-by-unit table belongs with the shared module, with its cases kept exactly: the empty string, é, the surrogate pair, the NUL cut and the 256-unit cap. I'll add round-trip checks there so that decoding an escaped string returns the input, truncated as described. In the generated-card test, `CardConfigurationHoldsTheTitlesAndFirmware` keeps checking that `CH0_TITLE` starts with `\u0043\u0061`, which proves ASCII is still escaped. It also keeps checking that every decoded title matches the scenario, which now exercises both shared directions end to end.